Across the code and its tests, the word "spec" is used for two unrelated things. One is the pointer to the parameter bounds table, tableWidget_parametersSpec. The other is the row struct that drives action creation in MainWindow::createActions. In the parameter page tests, a member called `spec` says nothing about what the table holds, and a reader has to look up the object name to learn that it is the bounds grid. The wanted outcome is that local and member names say what they refer to, such as the bounds table. Behaviour stays exactly the same. This matters for anyone reading or extending these tests.

In TestParameterPages the fixture keeps a QTableWidget pointer named `spec`, set in init() from find on "tableWidget_parametersSpec". fillBounds uses it to check the row count against the number of bound rows and to fill cells. It then moves the current cell to (0, 4) and back to (0, 0). boundProblemsAreReported and clusterIsDrawnInTheDomain also set items and current cells through it. The name copies the widget's object name, but "spec" is vague. The same word also names the action struct in createActions, so a search for it mixes two concepts.

I am renaming the member to `boundTable`. It sits next to `cluster`, `gText` and `inverseText`, so a short noun phrase for the table fits. I leave the widget's object name "tableWidget_parametersSpec" alone. It lives in the UI form and is looked up by string. Renaming it would touch the form and every find call, which goes beyond a readability fix. The rename is mechanical: the declaration, the assignment in init(), and every use in fillBounds and the two tests. Nothing else uses the member, and its type and initial nullptr stay the same.

The same clean-up belongs elsewhere. In the other test files and in on_toolBox_currentChanged, locals become `bounds` where no other variable named `bounds` is in scope. In the fill helper, an array named `bounds` already holds the bound rows. There the table pointer gets a different name, `boundTable`, so nothing is shadowed. In createActions the struct and its array take names describing action rows. Any other local pointers to this table that still say `spec` probably need a look.

No test asserts differently. The same rows, cells and current-cell moves happen as before, including the step from column 4 to column 0 that triggers regeneration. A rebuild and a passing test run are the check. If I miss a use, it will show up as a compile error, not as a silent change in behaviour.